The stats collector guards its shared history with a blocking `std::shared_mutex`, even though the collector and its task run on the async runtime's worker threads. Waiting on that lock can stall a worker thread and hold up other tasks. Access to the history should wait without blocking the workers.

Today `StatsCollector::Shared` pairs a `std::shared_mutex` with the `StatsHistory`. The collector and its background task both reach the history through that shared struct. When the collection task holds the lock, any reader on a worker thread blocks the whole OS thread instead of yielding. With only a few workers, that can starve the runtime. I'm switching the field to `async::AsyncRwLock` from core/async/mutex.hpp, which keeps the reader/writer split but suspends waiters. I'm not moving the work onto the blocking pool, because lock waits are not really blocking I/O.

Every place that locks `shared->lock` with `std::shared_lock` or `std::unique_lock` needs rewriting to the async acquire calls, and the `<shared_mutex>` include can go. I also need to check whether any synchronous caller, such as a destructor or a non-coroutine getter, still touches the lock. The async lock probably relies on `Runtime::current()`, which is only valid while a runtime exists. A test should confirm two things: readers proceed concurrently while a writer holds the lock exclusively, and a waiting reader doesn't keep other tasks from running on a single worker.